The viewer's main window has no File > New and no Chart > Numeric view. A user can open and save S-parameter files but cannot start a new file from scratch, and cannot see or edit the Smith chart's points as a table of numbers. The Smith chart also has no right-click menu for inserting or deleting points. The viewer needs File > New, with the dialog's values remembered from one use to the next, plus an editable numeric grid and point menus for the grid and the Smith chart.

The main window today holds a save form, the dialogs service (owned or injected), the Smith and XY chart widgets, and handlers for Help and status panels. It has nothing for creating a file or for viewing curve data as numbers. The dialogs interface only knows message boxes, yes/no/cancel, save options and the open and save file names. So I have to add a new-file dialog to that interface, and the main window has to own the dialog's state and the grid.

I'll give IViewerDialogs a virtual EditNewFile with a default that answers Cancel. That way any other service that doesn't support the dialog still compiles and acts sensibly. The Qt service gets the form pointer from the main window through a setter, because the window creates the form once. The scripted test service exposes a callback so a test can fill in values or cancel. The main window keeps a TNewFileValues member rather than a fresh struct per call, so the previous answers come back the next time. NewClick ends by calling ShowNumericGrid, which only fills and shows the grid when the Smith chart has curves. An empty chart therefore stays without a grid.

For editing, the grid's row menu gets insert before, insert after and delete, and the Smith chart's popup gets insert before, add new point and delete point. popupPoint_ records which point the menu was opened on. It starts at -1, so a click that isn't on a point has to be handled. Grid edits go through GridEdited, and bad input goes through ShowGridError with a TGridError. Tests should check that a cancelled File > New changes nothing, that values persist between runs, that the grid appears only when there are curves, and what each menu action does to the point count.